Runners keep their runs on a GPS watch, and the watch gives them GPX, TCX or FIT files. Today the main window has no way to take such a file. The jog or walk has to be typed into the day by hand. I'd like the window to read these files. It should be possible to pick several from the File menu or drop them onto the window. The user should see what will be stored and confirm it. Files that cannot be used should say why. After storing, the window should move to the last day recorded. The command-line tool is getting the same import, and the window should match it.

At present the main frame's File menu runs from Save As straight to the print commands. The window doesn't accept drops. Nothing in the frame turns an activity file into a day's entry. The parsing, the planning and the applying probably live in the activity code that the command-line import-run uses. That side already works in sequence: it reads each file, decodes it, builds a plan that lists problems and notes, applies the plan to the document, and reports one line per stored row. The window should reuse those same pieces and not grow its own logic.

So I'm adding one entry point, importRunFiles, which takes a list of paths. Two callers feed it. One is a new File-menu action between two separators; it opens a multi-file QFileDialog using the filter text from activitytext. The other is drag and drop on the frame. dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent collects those paths and queues the import with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal dialog opened during the drop would leave the source file manager waiting, so it has to open after the drop ends. setAcceptDrops(true) goes in the constructor. The action gets an object name and a public accessor so tests can reach it.

Reading the files follows the command-line checks. Something that exists but isn't a regular file gets the notAFile reason. Anything larger than maxActivityFileBytes gets tooLarge, with its size in megabytes filled in. A file that fails to open gets cannotRead along with Qt's error string. Everything else is read whole and passed to decodeActivityFile. One difference from the command line matters here. There, unreadable inputs are dropped and only change the exit status. In the window every path that cannot be used becomes a RunImportSource with an error, so the confirmation dialog can name the file and its reason. A path that does not exist passes the existence check, fails to open, and so ends up as cannotRead.

CImportRunDlg builds its plan from the document and the sources. If the plan has nothing importable and no rows at all, there's nothing to confirm. Rather than show an empty table, I show a warning box: the nothingToImport text followed by each problem line. If the user accepts the dialog, applyRunImport runs with the dialog's plan and its add-to-day choice. It returns an optional Date for the last day stored; an empty value means nothing was stored, and I stop there. Otherwise I select that date, refresh all views, and put the count of rows with a field into the status bar. A row without a field is one the user chose not to import, or a sport left unassigned, so it isn't counted.

Beyond the frame, the header needs the two event overrides, importRunFiles, the accessor and the member pointer. The dialog class and the window texts in activitytext have to exist. I also need the includes for the drag and drop event types, QFile, QFileDialog and QMimeData.

Tests should cover these cases. A directory path yields the notAFile reason. A list made only of bad files shows the warning and never the dialog. A drop with no local URLs is refused on drag enter. Accepting with one jog file stores it, selects that day, and reports one stored activity. Cancelling leaves the document untouched.